When a document is saved without object streams, any object named as a container by a compressed entry is dropped, even when it is not an object stream at all. Such an object, for example a plain string, silently disappears from the saved output. Only real object streams that held objects should be left out. Everything else must survive the save.

Today SaveToStream skips any uncompressed object whose number is in `containers`, without looking at what the object is. A malformed cross-reference entry can point a compressed object at a number that is actually an ordinary object. Object 9 in the ObjectStreamCases test is one, holding the string "(not an object stream)". It gets lost on save. The XRef check is separate and only runs for loaded objects or those starting at a section offset.

I am folding both skips into one type check. If the object is loaded, or is an uncompressed container, or starts at a section offset, I load it and read the /Type name. The dictionary comes from the stream if it is a stream, otherwise from the object itself if it is a dictionary. I skip the object only when the type is "XRef", or when it is "ObjStm" and it is also an uncompressed container. A non-dictionary object gets an empty type and is kept. The test should pin that object 9 still appears in the output along with its string, and that /ObjStm and /XRef are still gone.